Opening a large JPEG picture decodes the whole file at once, even when the picture is only ever drawn at a few smaller sizes, such as thumbnails or on-screen copies. For big photographs this costs time and memory at open, before anything is shown. A large opaque JPEG should cost only its size when it is opened, with its pixels read when it is first drawn. Scaled copies at several sizes should come straight from the file in one pass, without ever holding the full image. They must match, pixel for pixel, what drawing the whole picture at each size gives today.

Today Picture::open creates a QImageReader with auto-transform off and checks the size against sizeAllowed. It then calls readPicture, which decodes everything. A picture of at least kLimits.releasablePixels can later let go of its plane's pixels and read them again from the file on the next draw. The very first load, though, is always a full decode. The Plane already records the file, its size and a releasable flag, so a plane that starts out empty and is read only on demand fits the existing release path.

For an opaque JPEG (format "jpeg", imageFormat RGB32) at or above the releasable threshold, I return early. The Plane gets the file name and size, is marked releasable, and gets a new jpeg flag so later code knows scaled copies can be read by scanlines. Non-JPEG files, JPEGs with other pixel formats, and small files keep the current eager path. Separately, I add a static drawnAt that takes a picture and a list of sizes. If the plane is a releasable JPEG with no image in memory and no mask, it hands the path to a scanline reader that decodes once for every size. Otherwise it creates a picture per size and uses DrawPicture from the whole source into the whole target, so both branches are defined by the same painter result. A null picture gives a vector of nulls of the right length, and a size below 1 gives null, from the scanline reader or because create fails.

Tests need updating. The existing release test has to expect pixelsInMemory false right after open and true after the first draw. A new test should open the same file twice and force one copy into memory. It then requests sizes that include a downscale, an odd size, a zero width and an upscale. It should check that the lazy picture stays out of memory, that copies match drawing the in-memory picture at each size, that the colour at a known point is roughly right within JPEG loss, and that a null picture still yields one entry per size.